A show search reads the bitrate and the chosen bands one at a time while it builds its addresses, and the user can change them on the options page while the search is running. The search can end up with half of the old choices and half of the new ones: a bitrate from one save and bands from another, or only some of the bands changed. A search should take the choices as one consistent set when it starts. That set must always be exactly what one save, one config load or one reset wrote, never a mix of two.

Today the bitrate, the playlist warning and each band flag are separate atomics. SetChoices writes the bitrate and then each user-choosable band in turn. ReadConfig and ResetConfig write the same variables one after another. The search side reads them through single getters such as GetBitrate and GetPlay, and every address it builds reads the settings again. The atomics make each read well defined. Nothing, though, ties the bitrate and the band flags together, so a reader on another thread can land partway through a SetChoices and see a combination that nobody chose.

The search is being changed to copy its inputs once, when it starts, and to build every address from that copy. For that it needs one call that returns the bitrate and all the band flags as a unit. I am adding GetChoices, which returns a tOptionsPageChoices. It copies every band, including the ones the user cannot choose, because the search needs the full picture. It also passes the bitrate through BitrateFromNumber so the copy always holds a valid value.

To make the copy whole, I am adding one mutex, sChoicesMutex. It is held by every path that changes the bitrate and bands together: SetChoices, the bitrate-and-bands part of ReadConfig, and the bitrate-plus-ResetBands part of ResetConfig. GetChoices holds it while it copies. I considered dropping the atomics and protecting a plain struct instead. The single getters, however, still read one word each and are used elsewhere, so keeping the atomics lets them stay lock-free. Packing the bitrate and every band into one atomic word would tie the layout to kBandCount, and a small lock is clearer. The comment on the atomics should now say they are read on any thread and copied when a search starts.

Scope needs care. In ReadConfig I take a unique_lock before the bitrate is read from the file and release it explicitly after the fallback that turns on the default bands when none are chosen. That way the base URL reads happen outside the lock. ReadConfig does file reads while holding the lock, but only GetChoices, SetChoices and ResetConfig contend for it, so that is acceptable. In ResetConfig only the bitrate and ResetBands go inside a block. The playlist warning, the filename, the reader and the URLs stay outside, because they are not part of the choices. std::mutex is not recursive, so I still need to check that nothing called while the lock is held, including the profile reads and the helpers inside ReadConfig, takes it again. ResetBands itself does not.

Two other pieces depend on this. ArchiveSearch has to take a copy of its inputs instead of calling the nConfig getters, and whatever starts a search has to build that copy from GetChoices and the current URLs. Both probably live outside this file and need their own review.

The test should hammer SetChoices from one thread, alternating between two clearly different sets that differ in both bitrate and bands, while the main thread calls GetChoices many times. It should loop until both sides have done enough iterations and assert that every copy equals one of the two sets. It should also check that after ResetConfig a copy holds the default bitrate and every band's mChosenByDefault, the unchoosable bands included.